In the demo data, the detection phantom built by DemoDetectionPhantom gets a collision volume much deeper along the ring than the box it describes. The grid behind the detection line sits inside that volume. The phantom's physics should follow the box's actual corners so the neighbouring grid stays clear of it.

DemoDetectionPhantom writes a small INI text for a VehicleDetectionPhantomObject. Its [Physics] section sets feed=box and RemoveGraphics=1, then adds one section per entry in kPhantomModeSections, each with the id and function. As I understand the loader, a "box" feed builds a cube around the node's bounding sphere, not around the box itself. For a thin, wide phantom that cube is as deep along the ring as the box is wide. So the phantom reaches back over the grid behind the line, and anything placed there probably counts as inside it. A hull feed takes the convex hull of the box's actual corners, so the volume matches the geometry.

Changing only the feed keyword fixes this without reshaping the geometry or moving the grid to work around the inflated cube. The hull path still needs a check that it reads the same corner data the box feed would. I'll add a comment explaining why the feed is hull and not box. A test should pin that a point just behind the line, inside the old cube but outside the box, is not detected, while a point inside the box still is.